Data windows that contain spin controls named WFI_ plus a field name show those controls without the spin field of the record's kind. Users cannot step through values in those controls the way they can in the other editor fields. Each such control should get the field that matches its record, and the editor should know about these spin field types when it starts up.

Today install_editor registers the callback and the UIW_SCROLL_BAR and UIW_TABLE object classes, and nothing else. When a window layout holds spin-control children, C_DATA_WINDOW::prepare does nothing with them, and the controls stay generic. So I am adding two things. The first is a register_spin_fields call in install_editor, declared in a new spin_fields header, so the spin field classes are known before any window is built. The second is an add_spin_field(name) method on C_DATA_WINDOW. It puts a field of the record's kind in place of the control WFI_ + name and returns 1 if it replaced the control and 0 if it left it alone.

In prepare I first gather the spin-control names, and only then replace the controls. Replacing controls while C_CHILD_ITERATOR is still walking the children could invalidate the iteration. Names of four characters or fewer get skipped, since the code strips the first four characters to drop the prefix. The tests need a shared MAIN_WINDOW_DOUBLE, so I am moving it into its own header. A test should check that a spin control is replaced and that one without a matching field is left alone.